The SkinLayout instance test gets its program folder by launching the test binary again inside a temporary folder and checking the exit status. That extra process is slow, and a failure shows only as a nonzero status. The test should run in the current process against the prepared folder.

Today ReadsTheFilesOfTheProgramFolderOnce checks ProgramFolder::IsInside(). When the test is not inside the folder, it writes config/ui.xml and config/before-handle.ini, calls RunCurrentTest and expects 0. So the real assertions only run in a child process, and a failing expectation there comes back as a bare exit status. What the child really needs is for CAppUtil to report the temporary folder as the application path. I can get that in-process by having ProgramFolder call CAppUtil::SetAppPath with its directory, then clear it with SetAppPath("") when the object is destroyed. That way the path does not leak into later tests.

Because the destructor now has a side effect, copying a ProgramFolder has to be deleted. Otherwise two objects could both reset the path. The reset should only happen if the folder was actually made current. I still need to check one risk: SkinLayout::GetInstance is probably a lazily built singleton. If an earlier test in the same process has already built it, it may have read other files, so test order needs a look. The test should still require a dialog width of 500 and capture mode set to 1, read from the folder.